Tests that drive the application leave module globals behind: the recent-files list (paths, names, count, default index, the Swapped flag), language settings, updater strings and calc state. The test fixture clears only a hand-picked few. Every test should start from the values each header gives, so tests cannot leak state into one another.

Today the app fixture's resetModules clears a handful of variables by hand. For this module it clears FilePathName and FileSurName and sets NbrRecents to 0 and IndexDefaultRecent to -1. Swapped is never touched. Those hard-coded values also copy the header's initial values, so they can drift apart from them. I want each module to capture its own variables at static-initialisation time, while they still hold their header values, and to put them back on request. So in the anonymous namespace I keep a platform::StartValues over std::tie(FilePathName, FileSurName, NbrRecents, IndexDefaultRecent, Swapped). I expose ResetState, which calls restore, and declare it in the header.

The same pattern goes into AutoLangModule, Calc, RovezBasic and SparkleModule. Sparkle also drops the updater and forgets its feed. app::ResetState handles menus, the quit handler and pictures. The fixture then calls one shared support::ResetProgramState in both SetUp and TearDown. A test should change NbrRecents, IndexDefaultRecent and Swapped, reset, and check that each returns to its declared value. It should also check that a later test sees an empty recent list.